On the server engine, opening the same kind of set again and again (one employee's vehicles, then the next employee's) puts the Jet statement into the server's words and describes the result's columns every time. That work is wanted once per statement shape. It must stay correct: statements that differ only in their numbers must still each read their own records, including after the catalog changes.

Today OpenRecordset translates every statement that has no shape with TranslateJetSql before opening it, on both engines. PgOpen then runs Describe on each result, which walks the catalog for every column. For a loop over employees this repeats identical work. My plan is for the server engine to take over translation itself. It keys a cache on the statement with its whole numbers turned into parameters, and keeps the translated table, list and tail there. Descriptions get a second cache keyed by statement. Each description is trusted only while a catalog generation counter (bumped in IndexCatalog) matches and the result's table oid and column pairs are unchanged. The cache is cleared when it grows past 200 entries. So OpenRecordset must skip TranslateJetSql when c->pg is set.

The risk is that parameterizing numbers lets two different statements share one cache entry and return each other's rows. The test should pin that down. It uses two companies and a WHERE on CompanyNumber, then narrows by EmployeeNumber for bob and then ann, and by a quoted name that must not be parameterized. It runs twice so the second round hits the caches, and it must pass on both engines.